Once a production job is open for the line, the operator can still change everything that decides what a chip receives: the model, the file, the fill byte, the options, the serial numbers, the report and the sequence. In operator mode the setup should be out of reach. Only Program, Stop, Program repeat, the port and the verdict should stay usable. Otherwise a record may name a job whose settings no longer hold. The lock must also survive the station's own re-enabling of its controls, and handlers must not act on a control that is locked.

Today the Station constructor collects lockedControls_, the enabled flags that the station itself turns off while it programs. UnlockSettings turns them back on once a run ends. It also recomputes a few dependent flags, such as the ISP demo erase option and EnableIspDemoPins. Nothing separates what a job owns from what an operator may touch, so after a run every setting control comes back enabled whether or not a job is locked.

I want a second list, operatorLocked_, built once in the constructor. It holds the device and model fields, the file, reload and fill-byte controls, the AP size, WDT prescaler, auto-increase and report controls, the job product and note fields, comTJXZ and txt_download_max. Each element of the control arrays goes in too: Frame1, Option, function_enable, txtAuto, comAuto, texAuto_Increase, txtFuction. The ISP demo writes an image of its own, so I also fold in every entry of lockedControls_ that isn't already there, with two exceptions. comDownload and comReDownload must stay with the operator. Reusing lockedControls_ directly would be wrong because it contains those buttons, and building the list from scratch would miss the demo's pins and options.

Deriving the locked set on each call would scatter the knowledge. So UnlockSettings finishes by calling ApplyOperatorLock, which probably clears these flags while OperatorMode is set. That way the station's own unlock can't undo the lock. Any other place that re-enables controls probably needs the same call, and leaving operator mode has to restore the normal state. Those paths still need a look.

A disabled widget does not stop a handler being called from code or from the console runner. OnFillByteClick now returns early when optFillbyte.enabled is false, alongside the existing 0..1 index check. Other click handlers on locked controls may need the same guard later. For the test, I want to save a job from the window, open it for production, and check three things. combMcuModel, Combo2, comLoadFile and txtJobProduct must be disabled, and comDownload, comReDownload and combCommPort enabled. The title must show operator mode. After leaving the mode, comLoadFile must be enabled again.